Every parsed calendar file that defines a time zone makes libical write that VTIMEZONE back out to text, just to look up the shared copy. When many files carry the same zone definitions, this serialization is repeated for every one of them. Files that wrote a zone identically should reach the same shared zone without libical writing it out again.

Today `sharedZone` takes only the file's `icaltimezone*`. It gets the component, serializes it with `icalcomponent_as_ical_string_r`, and uses that string as the key into the zone registry. `ZoneCopies::copyOf` calls it once per file zone. So each file pays for a full write-out even when its VTIMEZONE text is byte-for-byte the same as one already registered.

The file's own text is already a usable key, so I am giving `sharedZone` an optional `written` view that defaults to empty. When it is non-empty, that text is used in place of the write-out. For this, `ZoneCopies` has to hold the parsed text, which means `parse` must keep the string that came out of `withoutNul` alive and pass it in. The blocks are found lazily, on the first zone lookup. Anything ambiguous falls back to libical: a TZID that appears in two blocks, a folded TZID line, a block whose TZID comes after its first BEGIN part, or a BEGIN:VTIMEZONE that does not start a line. Keying on raw text means a written block and a written-out one probably never match each other. That costs only sharing, not correctness.

Tests should check three things. Two files with identical blocks should share one Zone. A TZID that is duplicated or folded should still resolve correctly. CRLF and LF line endings should both work.